When a workbook export can't be opened because nothing on the desktop handles it, the user gets a misleading "no application registered" message, and the export reports failure even though the file was written. Any opener failure should be reported once the opener gives up, naming the saved workbook, and the export should still count as done. The caller should get the workbook's path, so the status bar can say where it went.

Right now WorkbookExport::run returns bool. After writing the workbook it calls dialogs.openUrl synchronously. If that returns false, it shows a message saying no application is registered for .xlsx files and returns false. That mixes "could not write" with "could not open", and it blocks on the opener's answer. The header comment still says run writes and opens the workbook.

I'll make run return the path of the written workbook, or an empty string when writing failed (the message about that has already been shown). Opening goes through dialogs.openOnDesktop, which takes parent as a context and a callback. When the opener gives up, the callback shows a message that names the workbook via shownPath and includes the reason. Tying it to parent means the message should be dropped if the window has gone away. Callers such as Form1 need updating to use the returned path for the status bar. A test should run a fake opener that exits 3 and check that exactly one message appears, the workbook exists, and the status bar names it.